Each frame, the data supply walks its lights through full Light objects to write DMX and end the frame. That drags in cold parts of every light and is slow on large maps. The per-frame port update should touch only the per-frame state it needs, in table order. The used size must also cover bytes a light writes beyond its declared footprint.

Right now updateLights in DataSupply loops over m_lightTable. For each light it calls portIndexOfLight, light->writeDmx and light->endFrame, and then lastChannelOf, which works from dmxChannel plus footprint. Each step goes through the whole Light, so the frame pulls in memory it never uses. Footprint is also the wrong bound: a "Device Info" footprint can leave a 16-bit or half light writing past it, so usedSize can come out short. I'll keep a second table of LightFrameState pointers alongside m_lightTable, built in the same order in rebuildLightMap and cleared with it. The order has to stay the same because it decides which light wins where two overlap. I won't sort it by address the way MapModel does for live-play-off.

The loop then indexes the frame states directly and prefetches a few entries ahead. It resolves the port index from state->port through a new portIndexOfPort, which portIndexOfLight now just forwards to. The last channel becomes usedEnd() - 1. The frame table never outlives the generation check that already guards m_lightTable, so it can't point at freed state. A test should cover three things: overlapping lights still resolve in table order, usedSize covers a 16-bit light that writes past its footprint, and a light with no matching port is still skipped.